The window does not show its changes in step. The drawing area keeps its own display pacing, and the run timer asks a separate, process-wide check whether a frame is due. So new dots, the dot counter and the timer's hand-back to the event loop can follow different frame schedules. They should all follow one display frame schedule per window, so that dots and count reach the screen together.

Today RunTimer::run gives the thread back when the static DisplayPace::frameIsDue(now) says so, while DrawingArea builds a private DisplayPace whose callback runs showUnshown. I want MainWindow to own one frame clock and hand it to the drawing area, the control panel and the run timer. RunTimer only asks whether a frame is due, so it takes the clock by const reference and keeps it in frames_. A reference rather than a nullable pointer makes the dependency mandatory. I create the clock before the three users, but the QObject teardown order still needs a look, since the clock may be destroyed before the timer. The timer must not touch the clock while it is being torn down.

Because several widgets now answer the same frame signal, showUnshown can run with nothing pending, so it returns early when unshownCount_ is zero. The header comment that names DisplayPace also needs updating. The RunTimer tests now build a clock to pass in. They should still pin down that interval 0 never ticks, that late ticks are made up one by one, and that ticks missed in a long stall are dropped.